The results-window test repeats, in its own file, scaffolding that other window tests also need. That covers the database seeding, the fake dialogs, clock and random number source, the hand-over of a sample tournament, and the filling of the score boxes. Its design check also keeps a hand-typed table of control positions, sizes and captions that can drift from the form's layout file. I want this test to use shared test support. I want the design check to compare the window against the layout file it is built from, so that layout edits cannot leave the test quietly stale.

Today the test's anonymous-namespace Env builds everything itself. It optionally calls kvtest::createBaseDb, wires a StrictDialogs, a FixedClock set to 8 December 2016 21:05:33 and a Random seeded with 1 into kv::Services, and owns a WorkFolder, RunState, TournamentDb and the TForm9. It also carries handOver() with the three players and team names, scores() for Edit1..Edit12, and label(n). The kTable constant "08_12_2016__21_05_33" is really just that fixed clock time written as a table name. Other window tests need the same results-window setup, and this copy has nothing tying it to theirs.

The other test structs are already moving onto a kvtest::Fakes base with a seed, and folder helpers like writeSettings and writeStartData. So the natural step here is a shared kvtest::ResultsWindow in a new support header. It would hold the services, folder, state, database, form and the handOver/scores/label helpers, with the same constructor taking withDatabase. Env then derives from it, inherits its constructor, and keeps only what is specific to this file: places(), list(), the header-click helper. kTable becomes a reference to kvtest::kResultsTable, so the table name lives beside the clock that produces it. The alternative is to leave Env local and just trim it. That would keep the duplication I am trying to remove, and the seed and clock values would still differ silently between files.

The design test is the second problem. controlsStandWhereDesigned_data spells out about thirty-six rows by hand: Label1 at 8,8 with "Турнир ", Button1 at 472,192 147×25, Edit1 at 168,60, and so on. A width or height of 0 means "not fixed", and an empty text means no caption check. It only samples the controls, and any edit to results/tform9.ui needs a matching edit here. I will have kvtest::addDesignRows read results/tform9.ui and produce the data rows, and kvtest::verifyAsDesigned check the live form against the current row. The window title and the 957×426 size check stay inline, since they are about the window itself. I prefer deriving rows from the .ui file over keeping the table because the table can only ever be a partial, hand-synced copy.

There are edge cases in that helper. The old rule skipped width or height when it was zero, for labels that auto-size. The parser has to keep equivalent leniency, or auto-sized labels will fail on font metrics. Text comparison should probably only apply where the .ui sets a text property. The hand-written table recorded the "0" default for the score edits and "00"-style label placeholders, and I need to confirm the .ui carries them. The .ui path must resolve from the test's working directory, so the build probably has to make the file available to the test at run time; that needs a look.

Other files change alongside. The new support headers provide ResultsWindow, kResultsTable, addDesignRows and verifyAsDesigned. The includes here gain resultswindow.h and windowsupport.h, dropping clock, random, services, tform9 and resultsdb headers that the base now pulls in. I should check that nothing left in this file still needs those headers directly. The press test moves to Fakes, and the press and main-window tests move to the folder helpers in the same spirit.

For tests, every existing case in this file should pass unchanged. The database-less Env(false) path must still skip seeding. The design rows should cover every named widget in the .ui, not just the old sample. A deliberately moved control in the .ui should make the check fail, which shows it truly reads the layout file.